Exporting the film list as an HTML page is slow when many films have covers. Every copied cover is currently flushed to disk on its own before the next one is written. The export should stay just as durable, so that the page never points at covers that are not yet on disk, while taking much less time.

ExportHtml copies each film's cover into the folder next to the page. It uses os::WriteFileAtomic for each one, and that waits on a full flush every time. It sets folderMade once the folder exists and writes the page itself with WriteFileAtomic at the end. With hundreds of covers, those per-file flushes probably dominate the export time. What matters is ordering: the covers must be durable before the page that links to them. Each cover does not need to be durable on its own.

So I write each cover with os::WriteFileDeferred and skip the flush. After building the page, and only when folderMade is set, I call os::SyncFilesIn(targetFolder) once, then write the page atomically as before. The failure messages for the folder and cover writes stay the same. I could drop the sync entirely, but then a crash could leave a page pointing at empty files. I still need to check how SyncFilesIn reports failure, and whether it should return an error. A test should cover an export with no covers, where no sync happens, and one with covers, where all cover files and the page end up with the right contents.